Shrinking a text block after stripping its zero characters resizes the memory handle whenever there is any excess at all, even a few bytes. For small values the resize costs the call more than the bytes cost the heap. Only trim when it is worthwhile, and keep the block's count correct either way.

Today case_stripNullBytes sets the block's count to the kept characters, unlocks, computes the size with MemBlockSize, and calls ResizeXPHandle whenever GetXPHandleSize is larger than that size. Any excess, however small, triggers a resize. The same shape appears in splitOff, case_wrapLinesWith and setShrunkText. For short texts that is a realloc on every call for almost no memory returned. The count already tells the host what the block holds, so a little slack is harmless.

Rather than putting a threshold check at each caller, I am adding one TrimXPHandle beside ResizeXPHandle. It cuts only when at least MEMBLOCK_TRIM_WORTH (1024) bytes come back, returns 0 when the block is cut or left alone, and returns 1 when a cut fails or the handle is null. Here I ignore the result, as before: a failed cut leaves a larger block that is still right. The header comment needs rewording to match. Tests should pin three cases: excess under 1024 leaves the size unchanged, excess of 1024 or more shrinks the block, and the count is correct in both.